Callers of the toolbar and tab widgets reach into internals. They read the toolbar's x and h fields to rebuild the rectangle of the control they just placed, so they can anchor a popup or tooltip. They also pass a bare true/false to Tabs whose meaning is unclear. The public surface should be tidy: rectangles come from the toolbar's own report, and tab options are named or omitted.

Right now the popups scene records bar.x before calling Button and builds button_ by hand from that left edge, ship.ContentY(), bar.x minus left, and bar.h. It then puts the menu at left and ship.ContentY() + bar.h + 2. The gallery and the toolbar scene do the same thing around their dropdowns. Toolbar already keeps `last` and offers Last(), so this hand arithmetic repeats layout the toolbar owns. It also stops x, h, next() and button() from going private. I'll take button_ from bar.Last() and place the popup at button_.X and button_.Y + button_.H + 2. That keeps the popup at the same place as long as Last() matches the old math. The toolbar test should check this by comparing Last() with Rect{6, 27, 68, 19}.

Tabs takes a positional bool noKeys. I'm replacing it with a TabsOpts struct that defaults to {}. That lets most callers drop the argument, and the gallery writes {.NoKeys = true}. I also want to rename room() to Room() and make next/button private. Every caller has to change: the gallery, the toolbar scene, the tabs, toolbar and item-result tests, and the ItemResult overload, which now takes opts before res.